Identify and the single-picture match accept signature texts that convert to numbers but hold values no picture can have, such as a negative value or one above 255. Such a record is still compared against the others as if it were real, although it can only be damage. It should count as unreadable, like a text that does not convert at all. Identify should pass it by and include it in the "records skipped, signature unreadable" count. Matching a single damaged picture should fail with an error that names the offending field, so the user can tell what is wrong.

Today a record counts as damaged only when its text does not convert, and only those are skipped and added to SkippedDamaged. A text like "  -1" followed by ordinary fields, or one whose last field is " 256", converts. The snapshot marks it parsed but not compact, and the range scan compares it along its general path. The existing OddValuesAndHugeMarginsGiveTheTableDrivenRows test even says that out-of-range values take that path. So the cause is that conversion checks only number syntax, never whether each value can come from a picture.

I want one rule for what a picture's signature may be: it converts, and each of its 48 values lies within 0..255. Anything else is damage. A conversion for pictures can enforce this. On a value out of range it throws EConvertError with the four-character field, for example "' 256' is not a valid signature value", in the same form as for a text that does not convert. MatchSingleButtonClick then gives the user a message that points at the field. Identify uses the non-throwing variant and counts the record instead. I could clamp or compare such values as they are, but that produces matches that mean nothing. The snapshot's separate Parsed flag also loses its purpose, because Compact alone decides whether a record is read.

There are edge cases. The bad field may be the first or the last, and the error must name the field that is wrong. Texts that are odd but in range, with a sign, a leading zero, an extra character or one character cut off, still read as valid values. Identify should keep reading those, and the next compute run recomputes them. Damaged candidates are passed by in the scan, and the picture handed to the scan must be compact.

The test extends UnparsableSignaturesAreSkippedAndCountedInTheSummary with e.jpg (a negative first field) and f.jpg (a last field of 256). It expects the rows unchanged, a skipped count of 4 and a summary message saying "4 records skipped", and the exact error text when f.jpg is selected for a single match. The fixture's table-driven reference loop must also pass damaged pictures by, or it would disagree with Identify. I also reword the OddValues comment to say such values are damage that is passed by.